The device test engine accepts plans whose tones sit at or above half the input or output sample rate. Those tones would come back as other frequencies and spoil the measurement. Steps the analysis adds in the middle of a run get no checks at all. A run should refuse to start when a step cannot be played and recorded faithfully, and added steps that the devices cannot take should be left out and noted, never played.

Today Start calls recordable(plan, inRate_), which checks only that each step's frames lie between one and StretchRecorder::kMaxSeconds times the input rate, that settleMs is not negative, and that the plan is not empty. Frequencies are never checked, so a 24000 Hz tone at a 48000 Hz rate passes even though it is at Nyquist. The output rate plays no part either, although the tone is played at the output rate. In onRecorded, whatever procedure_->Next() returns goes straight into plan_.steps with no check. I will replace the plan-level test with a per-step playable(step, inRate, outRate) that requires every frequency to be above zero and strictly below half the smaller rate, written as a negated conjunction so NaN is rejected too. It keeps the frame and settle limits against the input rate. A vector overload uses all_of, and Start handles emptiness itself, because an empty list of added steps is fine while an empty plan is not.

For added steps I will drop the whole batch rather than filter it, so an analysis never gets a partial follow-up it did not ask for. I will log that through devlog::Append so the drop is visible. The header comment on Start has to describe the new rule. The test should show that an empty plan, a tone at 24000, and a stretch of kMaxSeconds plus one second are each refused, and that no event is recorded for any of them.